The save benchmark reports only a single CPU total for the interface thread's work on each save. That total cannot show which phase costs the time, so it is hard to check where main-thread cost goes or whether moving work elsewhere helps. A per-phase breakdown is wanted, printed only when asked for.

In measure, each repetition starts a wall timer and takes cpuStart. It then calls onCommittedChange, waits for the writes, lets the FileWatchers process their pending events, advances the scheduler by twice FileWatcher::coalescingDelay, and waits again. Only the total, threadSeconds() minus cpuStart, becomes interface. The wall-clock figures already split the callback from the durable point. The CPU figure does not split, and CPU is what the current work is about: freeing the last persisted document and text on the writer's thread, and filtering replaced files inside SaveJob::run. Those moves change how the thread's time divides between the outcome handling in finishSave and the watcher echo.

I plan to sample threadSeconds() after the callback and after the first wait, and give the end value a name. interface keeps its meaning as the full total. Only when SYNC_BENCH_PARTS is set does it print callback, outcome and echo in milliseconds of CPU, so the normal table output stays unchanged. The three parts should add up exactly to interface, which makes a quick check that nothing was counted twice.